If a message is logged while another translation unit is still being statically initialised, the log handler can lock a mutex that has not been constructed yet. Logging should work reliably at any point in startup, including during other files' static initialisation.

Right now the namespace-scope QMutex g_mutex guards the log buffer in messageHandler, buffer() and clear(). Because it is a global object, its constructor runs during this file's static initialisation. Code in another translation unit may emit a Qt message from its own static initialiser, and if that runs first, messageHandler locks a mutex whose constructor has not run. The cross-file order is unspecified, so this is a real static initialisation order problem. logText() already avoids it by returning a function-local static, and I use the same approach for the mutex: a function-local static QMutex that is built on first use. Initialisation of such a local is thread-safe under C++11.

All three lock sites have to switch to the new accessor so that they share the same mutex. g_saving is a QAtomicInt with a constant initialiser, so it is probably constant-initialised and can stay as it is. A test should install the handler and log from a static initialiser in a separate file. It should then check that buffer() contains that line and that startup finishes without a crash.